The fake script database server that our client tests talk to has become hard to read and maintain. It keys its tree by joined "a/b/c" strings, so almost every command rebuilds and re-splits paths through helpers with optional arguments. Freeing a subtree needs its own string-prefix logic, and sending a reply uses a hand-rolled non-blocking retry loop. I want the same server behaviour with much less code: the same replies, handles, walk order, deletion and action bytes. A client that never reads must still not stall the server for good.

Today each store's Tree is a map from a joined path string to a Node, with the root at "". split() breaks a path on '/' and can drop trailing parts. key() joins the first n parts back together. Writing a value walks the prefixes with key(c, n) and key(c, n - 1). erase() removes every entry whose key equals the target or starts with it plus "/". get_son and get_next turn a handle's stored string back into parts, so they can find the parent or the last component. The code converts between these two forms all the time, and that makes it hard to follow.

Most of this goes away if the map is keyed by the component vector itself, Path, which std::map already orders. Prefixes of a write become sub-ranges of c. The parent is the path with its last element dropped, and for the root it stays empty. The last component is back(). Freeing a subtree becomes an element-wise prefix test with std::equal, guarded by a size check. It no longer needs string matching with an added "/". handles_ is keyed by (store, Path) in the same way. I would rather do this than keep the strings and tidy the helpers, because every helper exists only to bridge the two forms. split() then only needs a getline over '/' that skips empty parts. That gives the same result for leading, doubled and trailing slashes, and an empty path still means the root.

I can compute the parsed path c once at the top of execute() when there is an argument. Then get_exist, free and get_set all use it. I fold free's "present and non-empty" check into its else-if condition. A free that misses then falls through the remaining branches, and none of them can match a set_free or rg_factory_free command, so it just does nothing, as erase() did. get_son used to cut it[1] at the blank before parsing the handle. node() reads it with sscanf "%x", which stops at the blank anyway, so I can pass the whole string. The son index is still read separately with "%*x %d". Handles should still print in hexadecimal. A stringstream with std::hex does that without the fixed char buffer.

For replies, the accepted sockets are non-blocking at present, and a send that would block is retried after a poll() with a 5000 ms limit. If I accept them without SOCK_NONBLOCK and set SO_SNDTIMEO to five seconds, a single send() either writes the whole frame or fails within that time. A short count or a timeout closes the connection as before, so a client that never reads still cannot hold the server forever. One thing still needs a look: the receive side of the serving loop, to make sure it only reads after poll reports data. Otherwise a blocking read could hang the loop.

Nothing outside this class should change, since the wire protocol stays the same. The tr69 action bytes come from the same sons(0, …) lookup, with an empty list when the command is not action 10 or the entity is absent. reversed_ still reverses each sons() result.

Tests should pin down the walk order, which is the server's order with the last written first. They should also check the son count, hex handles with an index after a blank, absent paths reading as absent, and a freed subtree disappearing along with its entry in the parent's sons. The client tests are being merged so that one test covers set walks, batches and absent paths, and these checks fit there.